Several places in the code each keep their own private routine for cutting CP949 text to a byte limit without splitting a double-byte character. The record writer has one of these copies. Their behaviour should come from one shared helper, so the rule lives in one place and cannot drift.

In this file, PutField pads each record field (title, singer, number, at widths 30, 22 and 6) after trimming it with the local FitField. FitField returns the text whole if it already fits. Otherwise it walks the bytes, stepping two at a lead byte found by cp949::IsDBCSLeadByte and one otherwise, and stops before a step would pass the width. The contact-fitting code had a near twin, CharacterCut, which differs at a trailing lone lead byte. The Cp949 platform code now offers WholeCharacterPrefix, which returns a length and follows exactly FitField's loop, short-circuit included.

So I drop FitField and take text.substr(0, WholeCharacterPrefix(text, width)) in PutField. The padding still uses width minus fit.size(), so it stays correct. A test should pin down three cases: a field shorter than its width; one whose cut would land inside a Korean character, which should be padded with one extra '*'; and one exactly at the width.